The check that Alt plus a menu title's letter, typed on the real shown window, opens that menu exists only inside the main-form menu-letters test. Other windows with menu bars cannot run the same check without copying its show/activate, key-click, wait and Escape logic. The check should be reusable by any test that walks a window's menus, alongside the existing letter-uniqueness check. The main-form test should behave as it does now: every visible title with a menu has a letter, and that letter opens the menu.

Today EveryMenuTitlesLetterOpensItsMenu first gathers faults through ExpectUniqueLetters. Then, for each Window, it shows and activates the widget and walks the visible menu-bar titles that have menus. For each one it takes the letter with Letter, presses Alt plus that key on the focus widget, and waits up to 1000 ms for the menu to appear. It then closes the menu with one Escape and leaves the bar with a second. The whole loop sits in this test body, so no other test can reuse it, even though the uniqueness half already lives in the shared menuletters header.

I plan to move the per-window body into that header as an inline function, ExpectTitleLettersOpenMenus(name, window, bar). It sits next to ExpectUniqueLetters, and the test calls it once per window. I could have kept it as a fixture method. I chose the header because the letter helper already lives there, and other fixtures can include it without inheriting MainFormFixture. The header needs gtest, QApplication, QMenuBar and QTest. I will use QTest::qWaitFor instead of the fixture's WaitFor, since the fixture isn't available in the header. After the move, the test no longer needs its using-declaration for Letter.

Behaviour should stay the same. ASSERT_TRUE inside a void helper only ends that call, not the whole test, so a window that never becomes active cuts its own loop short while later windows still run. That differs slightly from before, and probably matters little. Hidden titles and titles without a menu are still skipped. The test should still fail with the window name when a title has no letter or when its Alt key doesn't open the menu.